The behaviour around listed rows is covered by two separate test cases that each exercise only half of it. One checks that a second echo reply for an already listed address adds no row and that a deleted address can be listed again. The other checks that host-name lookup answers follow their addresses after a row is deleted. Nothing checks these together in one scan, with lookups on. I want one test that pins down the whole lifecycle of a listed row: duplicate, deletion, lookup answers, and relisting. A regression in how rows and their addresses are tracked should then show up in one place.

Today `duplicateReplyAddsNoRow` runs a one-address scan without name resolution. It sends two replies for 10.0.0.1, expects two rows with "5 ms" kept, then deletes row 1 and expects a fresh reply to list the address again. `answerFollowsItsAddressAfterDeletion` runs 10.0.0.1 to 10.0.0.3 with `Resolve_DNS` on. It deletes row 1, then checks two things: the answer tagged for row 3 lands on row 2, and the answer for the deleted address writes nothing. Both cases touch the same bookkeeping, which maps listed addresses to rows and lookup tags. Splitting them means neither checks that a duplicate reply is ignored while lookups are pending, or that relisting works after rows have shifted. These behaviours probably interact through that shared tracking, so I want a single scenario that exercises both.

I fold both into one case, `listedRows`, built on the three-address scan with resolution. After `answerAll`, I send a second reply for 10.0.0.1 with 9 ms. I check that the row count stays at 4 and that cell (1,1) still reads "1 ms", so the first reply's time is kept. The existing deletion and lookup checks stay as they are. Then I call `Scan_Button_Click` and send a reply for 10.0.0.1 again. I expect it to appear at row 3, below 10.0.0.2 and 10.0.0.3, so the other rows are kept and not cleared.

One edge case needs care: the relisted row is appended, not reinserted at its old position. The reply still carries the "1:" tag, so the scan-button click must not make it count as stale. I need to confirm this against how the engine handles the button mid-scan. The test also shouldn't rely on the removed single-address variant's 5 ms timing.